The silent-levels test for a map not yet recalculated is heavier than it needs to be. It checks the max label on screen and also renders a printed page. It should pin one thing: before Tool > Recalculate, the screen and the cursor readout show "No level", not the set-up's zeros as a level.

AMapNotYetCalculatedShowsNoLevel builds a Room, draws the view into a CRecordingDC and looks for kMaxLabel + "No level" among the TextOut ops. It then renders the first printed page and looks for kSpeechLabel + "No level" there. Last, it checks the cursor readout text. The print render adds a second output path to a test whose point is the uncalculated plane. The two labels cover the same rule twice.

I'll keep a single on-screen check and move it to kSpeechLabel + "No level" in the screen's TextOut ops. I'll drop the max-label check and the printed page, and shorten the comment to one line. Before relying on that, I need to confirm the screen draw emits the speech label line for an uncalculated map. I also want to see whether the printed page's "No level" is pinned in another test. The cursor check on point {5.5, 4.5, 1.2} stays unchanged.